The engine layer carries drawing details that belong to the chart. Palette colours sit inside day-kind rows, rhythm curves, weekday names and marks. Marks also hold pixel coordinates, and rules hold a block offset. This ties the rule and calendar logic to one screen layout. The engine should only say which rule holds for which row, and with what shape, and leave colours and geometry to the chart.

Today the engine header declares kRhythmColours, gives DayKind a colour field, and gives Rule a blockFrom offset. That offset is 7 or 6 and blocks start at x − blockFrom. Mark carries a colour and x1, y1, x2, y2 coordinates. The rule table also computes rowTop and rowBottom, and the calendar code pairs each weekday name with a palette colour. So evaluateSample produces ready-to-draw boxes, and every change to the layout or palette means editing the engine. I want Mark reduced to rule, row and shape, and Rule reduced to row, tests, shape and caution. kDayKinds keeps only labels, and the weekday table becomes names only. That means dropping WeekdayState::colour and weekdayColour from the engine.

Then the chart side has to own what was moved out. It needs row colours indexed by row, curve colours per rhythm, and a weekday colour looked up by number. It also needs a markBox function that rebuilds the same boxes from sample.x, the row and the shape, including the 6-versus-7 block offsets per rule. I'll probably keep those in small chart-only headers. The caution limit stays in the engine, since it decides whether a rule holds, not how the rule is drawn. The calendar test that compared colours goes away. A chart-level test should check that markBox gives the same coordinates the engine used to, especially for the rows whose blocks start at x − 6.